JIS X 0213 plane 1 has 25 codes that each stand for a base character plus a combining mark, for example 1-4-87 is U+304B U+309A. Today the library and its tests treat plane 1 only as single code points, so these codes are missing from the JIS X 0213 decoding tables and cannot be written back when encoding. They should decode to their two-character sequence and encode back to the same code in Shift_JIS-2004, EUC-JIS-2004, ISO-2022-JP-2004 and ISO-2022-JP-3. The test suite should prove that the tables follow the plane-1 data file for these characters.

The base-data test builds its expectations from maps read out of the data files. For plane 1 it fills `b.p1` through `read_map`. That map only holds single code points: `p1_single` copies each code to its value and skips the 2004 additions for the 2000 edition. The "CODE BASE+MARK" lines of the plane-1 file therefore never reach the expected decoding maps. The encoding side, `Inverse::add`, assumes every table value is a single code point to invert.

The generator now puts these 25 codes into the decoding tables as mark << 16 | base. That value lies above U+10FFFF, so no real code point can collide with it. It also adds three new tables for encoding: the sorted keys base << 16 | mark, the plane-1 codes that go with them, and a bitmap marking which code points act as a base. The test has to predict all of this from the data file alone. If it copied the generator's logic it would only prove that the generator agrees with itself.

So `Base` gets `p1_pairs`, read with the new `read_pairs` helper into code -> {base, mark}. `p1_single` writes mark << 16 | base at `pos(c)` for each pair. This covers every variant that uses that lambda, whatever position mapping it passes in. I am not sure whether any of the 25 fall among `k2004Additions`. The pair loop runs for both editions without checking, so I need to confirm this against the JIS X 0213:2000 repertoire. `Inverse::add` must skip values above 0x10FFFF. Otherwise it would expect the main encoding tables to hold these impossible code points, when pairs are encoded only through the pair tables. The generator's `Enc` skips them in the same way.

A new test pins down the pair tables. It checks that there are exactly 25 pairs, and that `_unibe2jisx0213pair_table_size` is also 25. It checks that the keys appear in ascending order and match base << 16 | mark, since the writers search them that way. Each key must sit beside the right code in `_unibe2jisx0213pair_table_code`. Every bit of `_unibe2jisx0213pair_table_base`, up to its size times eight, must be set exactly for the code points that are a base. Checking every bit, not just the set ones, also catches stray bits. The comparison of the bit with `bases.count(u)` works because both are 0 or 1.

One edge case needs care. The decoding value puts the mark in the high half, but the encoding key puts the base in the high half. The test comments state each order so the two are not confused. The repertoire round-trip test in the other file has to split a value above U+10FFFF back into base then mark. It then has to look up the key to find the JIS code for each variant.